Several accessors on TCacheThread do the same thing. StatusText, CurrentFile, SentDigest, SentBytes and BytesToDeliver each take deviceLock_, copy one field and return it, and every one of them spells this out in four lines. I want these getters to go through one shared way of reading a locked field, so each accessor fits on one line. What callers see must not change: each value is still read under the lock the reader and consumer share, and the copy is returned.

Right now each getter opens with a std::lock_guard on deviceLock_ and returns a copy of one member. Because the guard lives until the function ends, the copy is made while the lock is held. The getters are const, yet they lock deviceLock_, so the mutex is probably declared mutable. The helper therefore has to take a std::recursive_mutex& that can bind to it inside a const method. The repeated code is pure boilerplate. Other files in the same change cut duplicated dispatch in a similar way.

I'm adding a small function template in the anonymous namespace. It takes the lock and a const reference to the field, holds a lock_guard, and returns the field by value. The copy is built before the guard's destructor runs, so it is still taken under the lock. The return type is T and not a reference, so no caller ends up holding a reference to shared state once the lock is released. A macro would also remove the boilerplate, but a function keeps type checking and scoping. QueuedBlocks keeps its own body because it returns a computed size and not a field copy. Outcome keeps its own too; its body is only partly visible, so I'm leaving it as it is. Since the mutex is recursive, the helper still works if it is ever called from code that already holds deviceLock_.

The behaviour must not change. The existing tests for these accessors should pass as they are. A useful check is one where a producer thread updates statusText_ or sentBytes_ while the getters are being read, making sure no torn or racy value appears.